The test code for the data file format does index arithmetic in int and then widens the result to std::size_t or qsizetype. A static analyzer or compiler warning about arithmetic that can overflow before it is widened flags these spots. The same pattern shows up elsewhere in the project. Clear these warnings in the tests without changing any offsets they check, so the warning can stay enabled and real problems are not buried under noise.

In this test file, kindGroup computes (group - 1) * 3 + kind in int and casts only the final value to std::size_t. The record-offset checks in channelFileHoldsGroupsThenEveryMemory multiply (3 + 4) * 70 as int literals. The withCount lambda in badPairsLeaveTheDocumentUntouched_data adds 114 to twice a size_t and then narrows the result to qsizetype. The values are tiny, so nothing overflows in practice. Still, kindGroup and the record-offset lines are the "multiply in the narrow type, then widen" shape that the warning targets. The fix is to widen first: cast group - 1 and kind separately in kindGroup, write std::size_t{3 + 4} * 70, and build the lambda's offset entirely in qsizetype. Suppressing the warning would hide real cases elsewhere, and switching the function signatures to size_t would spread through the callers, so widening the operands is the smaller change. The KindGroupArray::indexOf and ChannelStore index code get the same treatment, and those need to stay consistent with this helper.

One edge case matters. Callers of kindGroup should pass group of at least 1, because casting a negative group - 1 to size_t would wrap. The old version wrapped after the sum instead, which probably makes no difference for valid inputs. The memory-6 check, (3 + 5) * 70 + 2, still has the same shape and probably needs the same treatment if the analyzer flags it. The existing tests already pin the offsets, so they should pass unchanged. That is the check that no offset moved.